Resolving a path that a directory listing already showed as a plain file takes the same split-and-resolve-the-folder steps in three places: the batch's filesOf, ListingCache::resolvedPath, and a TableFiles test. They should share one way of getting that resolved path, so the copies cannot drift apart.

Today ParallelBatch::filesOf computes platform::fileNameStart(table). If the entry was listed as a file and has a folder part, it builds the real path by hand. It resolves the folder through listings_.resolvedFolder on the prefix, then appends the name from nameStart onward. ListingCache::resolvedPath ends with the same step, though there it appends its own `name` variable, and the overlap test spells it out a third time. I want one ListingCache member, resolvedFilePath, that takes a path with a folder part and known to name no link. It does the split and joins the resolved folder with the unchanged name. resolvedPath can then end by calling it, and filesOf and the test can call it too.

The precondition matters. resolvedFolder wants a non-empty folder part, so filesOf still checks that fileNameStart is not zero before calling. It now makes that check inline, since the split moves into the new member. The header comment should state both conditions. Behaviour should not change. The existing test, which compares overlaps of the listed form against the fully resolved form, should still pass through the new call.